When the handshake gate is full and a new connection arrives, it closes whichever held connection is oldest, no matter whose it is. A single peer that opens connections quickly and never speaks can push out every other peer's waiting connections, including those of a local account that has only one open. The room should be shared fairly between peers, counting a local connection by its account and any other by its address. When room is needed, the peer holding the most should give way first. The per-event work should also stay flat as the number of held connections grows.

Today the gate keeps its held connections in a map keyed by socket, each with its `since` timestamp and the bytes it still awaits. `accept` calls `closeOldest` once `connections.size()` reaches `limits.maxHeld`, and again on EMFILE/ENFILE. The victim depends only on age, so a flooding peer's fresh connections steadily evict older connections from quiet peers. Finding that oldest one, and probably the expired ones in `closeExpired`, likely means walking the whole map. Per-connection log throttling also goes through `mayLogForConnection(socket, ...)`, which probably resolves the peer again on every call.

I want the gate to use the same notion of peer as OpenConnections: "account <uid>" for a connection from this machine, via Platform::accountAtFarEnd, and the address otherwise. I will resolve it once, in a new `hold` step right after the accept, and store it in `Held::peer`. Later logging can then use `mayLogForPeer(entry.peer, ...)`. For eviction, `closeOldestOfFullest` closes the oldest connection of whichever peer currently holds the most, so a peer holding fewer connections is never displaced by one holding more. To keep this cheap I keep three structures. One is a list of all held sockets in arrival order. Another is a per-peer list in `arrivalsOfPeer`. The last is a `peersBySize` set of (count, peer) pairs with the fullest at the end. Each `Held` stores its iterators into both lists, so removing any connection is constant work plus a logarithmic set update, and the oldest overall is simply the front of `arrivals`. Hashing or scanning on every eviction is the thing to avoid.

Several edge cases need care. In `hold` the peer is looked up and eviction runs before the new entry is linked in, so the newcomer is not counted when the fullest peer is chosen. If the newcomer's own peer is the fullest, it loses its own oldest connection, which is the intended outcome. When a peer's count changes, its old pair must leave `peersBySize` before the new pair goes in. When its list empties, both the map entry and the pair must disappear, or the set will point at a peer with nothing to close. Every path that drops a connection has to unlink both iterators and fix the set: `release` with and without handover, `closeExpired`, and the eviction itself. `closeExpired` can probably walk `arrivals` from the front and stop at the first connection still within the bound.

Tests should cover several cases. One peer fills the gate, a second peer connects, and the second is held while the first peer's oldest connection is closed. With two peers holding unequal counts, a third arrival takes from the larger peer, not from the globally oldest connection. Two local accounts should count as separate peers. Expiry should still close connections in arrival order. After everything is released or handed on, `heldCount()` returns to zero and the per-peer bookkeeping is empty.